The mutation test for a careless user's workspace is longer and more repetitive than it needs to be. The header comment spends six lines listing every kind of edit. The mutator builds the joined file text in three separate places. The output check walks the Output directory by hand to look for "nan" and "inf". The hardening tests elsewhere are being tidied onto shared helpers, and this file should match them. It should be shorter and easier to read while testing exactly the same thing: same seeds, same mutations, same expectations about status, messages and output files.

Today Mutate splits the input into lines, picks one mutation, and in three places concatenates the lines back into one string: for random bytes, for cutting the file short, and at the end for the line-level edits. Each copy is the same two-line loop. After check and run, the test calls OutputFilesWhole. It then iterates recursively over ws + "/Output", skips anything that is not a regular file, reads each file with ReadBytes, and expects neither "nan" nor "inf" to appear. The header comment lists every mutation kind at length, even though the switch below already says what each case does.

My plan is to gather the concatenation into one local lambda, joined, defined next to pick so it captures lines by reference. Capturing by reference matters. The line-level cases edit lines through the reference l before the final return, so joined has to see the edited lines, not a copy made earlier. Case 4 still needs a mutable copy to flip bytes in, so it takes the result by value, and case 5 can hold it const. The early return for an empty file in case 4 stays, because pick(0) would compute n - 1 on a size_t and wrap around. Case 5 is fine on an empty string, since it picks from size + 1. I don't want a free function here. The lines vector is local to Mutate and a lambda keeps it close, so nothing new appears at namespace scope.

For the output scan I'll use test::Snapshot and test::Has, the helpers the other hardening tests already use. That means one expectation per file, failing if either token appears, with the relative path as the message. I still need to check that Snapshot covers the same files the old loop did (regular files, recursively) and that it copes when Output is missing. The old iterator would throw in that case, so probably Snapshot's behaviour there needs a look. Folding two EXPECT_EQs into one EXPECT_FALSE loses which token matched, but the file path is enough to go on.

Nothing else in the test should change. The seeds, the mutation count from TARNWELL_MUTATIONS, the status checks and the printed summary stay as they are. The header comment shrinks to the promise the test makes: status 0 or 1, a message on failure, no nan, inf or torn line, fixed seeds. The proof that the refactor is right is that the same seeds give the same mutated bytes and the suite passes as before, so I'll run it with a raised mutation count.